Every editor panel click builds and draws the whole screen just to find which control was hit. The fuzzer also allocates a fresh screen image after every operation. Both waste time, badly so under the address sanitizer. Clicks and redraws should avoid that cost. The controls they use must still match exactly what is drawn.

Today editor_build_panel clamps the size, allocates a new canvas and draws the map, the panel and the buttons, recording the controls as it goes. editor_click calls it only to walk the controls in reverse and then throws the pixels away. I will move the drawing into a single routine that draws onto a given canvas and appends to a given control list. The controls then come from the same code that draws them, so a hit-test can never drift from the picture. For controls alone, that routine draws onto an empty 0 by 0 canvas. This relies on every drawing step clipping to the canvas. For redraws, an into-variant reuses the panel's pixels when the size matches and the canvas is consistent, filling them with ink. Otherwise it makes a new canvas, as the old code did. It clears the controls before drawing.

The test should pin down two things across the existing cases. First, the controls-only result equals the drawn controls. Second, one panel object drawn again over the previous case's different size or tab matches a fresh build in width, pixels and controls. That catches stale pixels or leftover controls.